Each test environment (range, iot, Trelvan and others) has its own copy of the same pipeline startup: it sets up the user data folders, moves the timer manager and frame extraction to their threads, starts the threads, enables extraction and sets the model-manager lookup. The copies drift apart and are tedious to maintain. I want one shared startup that every test environment uses, so they wire the program the way the main window does and stay consistent.

Today startPipeline in this range test environment repeats the sequence the other test environments also carry. It guards on a static started flag, calls initUserDataFolders, and hands ZTimerManager to ZThreadManager with 5 and ProtocolFrameExtraction with 2. It then starts the threads, enables extraction and passes currentModels to ProtocolSeams::setCurrentModelManagerLookup. The Trelvan env does the same with currentPage, and the iot env also registers its line inside the guard. I am moving this into a shared support helper, talmeno_test::startPipeline, declared in support/WiredWindow.h. It takes the lookup function as its argument, so each environment keeps its own model accessor.

The start-once guard has to live in the shared helper. Several environments can run in one process, and the threads must not be started twice. Because the guard moves, anything product-specific stays with the caller. In the iot environment the line registration needs its own once-only flag. This file needs nothing extra, so it becomes a single call. The foundation and protocol includes it no longer uses can go. A test should show that calling startPipeline twice is harmless and that frames still reach the current model manager.